The editor's right-click popup and the stylesheet-help popup still route every click through one handler per menu, which switches on the row number. The row labels live in one table and the behaviour lives in a separate switch, so they can drift apart without anyone noticing. The edit menus are moving to a scheme where each row carries its own action, and the two popups should follow it. Clicking each row must do exactly what it does today. The lesson script must still be able to run a stylesheet-popup row by number. Separators and unknown rows must stay silent.

Right now the constructor registers each popup with `addMenu` and passes a click callback: `pmm_Click` for the editor popup and `sh1_Click` for the style popup. `pmm_Click` switches on the row. Rows 0, 2, 3 and 4 undo, cut, copy and paste. Rows 6, 7 and 8 are region commands. Row 10 recolours. Rows 12 and 13 call the CSS builder and the class-list procedures. `sh1_Click` maps rows 0, 2, 4, 5 and 6 in the same way. Separators at {1, 5, 9, 11} and {1, 3} are merged in by `popupItems`, and any row without a case falls through `default`. The mouse handler `HtText_MouseDown` takes an editor number it never uses.

The trouble is that row indexes appear twice: once in the item tables with their separator lists, and again in the switches. The other menus, `EditMenu` and `Edit2Menu`, now hand `commandItems` an `ItemActions` map of index to closure, so their handlers travel with their rows. The popups should work the same way. Then `addMenu` no longer needs a click callback, and I can drop that form once every caller has moved over. I'll check that no other call sites still pass one.

My plan is to add two private builders, `editorPopupActions` and `stylePopupActions`, that return `ItemActions`. Their entries copy the existing switch cases exactly. `popupItems` gains an `actions` parameter and forwards it to `commandItems`, then adds the separators and sorts as before. I considered defining the actions inline in the constructor, as `EditMenu` does inside `declareMenu`. Separate builders keep the constructor short, and they fit the header, which already declares the private members. The header must include `editor/EditMenuItems.h` to get `ItemActions`.

The lesson script used to call `sh1_Click(index)` directly. It needs a named entry point that keeps the old "unknown does nothing" behaviour. That is `runStylePopupRow`, which checks `ctx.commands.has(StylePopup, index)` before `invoke`. I should look at what `has` returns for separator rows. They are defined items with the text "-" and no action, so either `has` or `invoke` has to treat a missing action as a no-op. The header comment promises that separators do nothing, so I need to confirm this. Whatever called `sh1_Click` and `pmm_Click` by name needs updating, so I'll search for those names.

I'm also renaming `HtText_MouseDown` to `onEditorMouseDown(int button)` and dropping the unused editor number. The lambda connected to `Workspace::editorMouseDown` keeps its five-argument signature and simply ignores the first argument. The right button, 2, still pops up `EditorPopup` at `QCursor::pos()`. Unlike `EditMenu`, the popups never had a source-tab guard, so I don't wrap their actions in anything like `runFromMenu`. Row 8 must still read `ctx.ws.currentIndex()` when it runs, not when the map is built, and the closures capture `this` to make that happen. Capturing `this` relies on `PopupMenus` outliving the menus, which `host` owns as their Qt parent, and the command registry. I'll check that the registry doesn't outlive it.

Tests should cover each popup row:
- Invoking every editor-popup row reaches the same method the old switch did, especially rows 8, 12 and 13.
- Invoking every style-popup row reaches the matching method.
- `runStylePopupRow` on a separator index (1 or 3) and on an out-of-range index does nothing and does not crash.
- A right button press opens the editor popup, and a left press does not.